The Connection class stores the isolation level and cursor location and returns them through getters, so it looks as if these settings matter. They never reach the engine. The connection string and timeout getters are also dead weight. The program still needs to be able to call these setters. The class should stop pretending the values have any effect, and its header comment should say so plainly.

Right now Connection::Private holds an isolationLevel, defaulting to 0x1000 with a "read committed" note, and a cursorLocation of 3. setIsolationLevel and setCursorLocation write these fields, and paired getters read them back. Nothing else uses them: no transaction is opened, so every statement runs at the engine's own level, and cursors in this layer are always client side. The connectionString(), connectionTimeout(), isolationLevel() and cursorLocation() getters probably have no callers, though I still need to grep the project before deleting them.

I'll keep both setters, because the program calls them, but make them inline no-ops with unnamed parameters and drop the two Private fields. The setConnectionString and setConnectionTimeout setters stay as they are, since open() uses the stored string and the timeout. The header comment should say the values are accepted and change nothing. I'm making the same cleanup in Command::setCommandType and Stream::setType, and removing Stream's unused m_open. No behaviour changes, so building is the main check. A test could confirm that calling the no-op setters before open() still connects normally.